The AJA and Blackmagic capture engines each keep the auto-record source settings (record flag and timecode) as two independent flags. The capture thread reads them one at a time, so if the settings change mid-frame it can act on a mix of old and new values. The two engines also repeat the same storage and handling code. I want the pair of settings always written and read as one consistent value, in a single form both engines share, and the defaults and the public getter and setter to behave as they do now.

Right now `Shared` in the AJA engine holds `recordFlagSource` and `timecodeSource` as separate `std::atomic<bool>` members, both starting at true. `setAutoRecSources` stores them one after the other on the main thread. `handleFrame` on the capture thread builds an `AutoRecSources` from two separate loads and hands it to `detector.updateRecordingState`. Each load is atomic on its own, but the pair is not. A frame handled between the two stores can see, for example, the new record flag with the old timecode setting, a combination the user never chose. The Blackmagic engine has the same pattern, so the problem and the code are duplicated.

I'll bring in one shared atomic holder for the whole `AutoRecSources`, kept beside the other capture types in capture/capture_types.h. Each engine then does a single store in `setAutoRecSources` and a single load in `handleFrame` and `autoRecSources()`. Patching each engine with its own mutex would fix the race but keep the duplication. A hand-packed bitmask in each engine would spread the encoding across two files. One type used everywhere keeps the packing in one place.

The new holder has to default to both sources on, to match the old initialisers. I still need to confirm that. The AJA `resetTimecodeState` flag is a separate concern and stays as it is. Other engines or tools that reach the old member names probably need updating, so I'll search for them. A test should check the default state, a round trip of every pair through store and load, and, under concurrent stores of different pairs, that a reader only ever sees a pair that was actually stored.